Input from a device that has just been let in can move the PC's pointer before the device has received any picture of the screen. That is not what the person who admitted it agreed to. Input should act only once the open session's first video packet has gone out to the device's stream connection.

Two smaller problems come with this. After a bye, or after the host ends a place or session, an echo that arrives behind other frames is not answered. Also, a device that writes quickly is slowed down, so input it sent while waiting is still unread when it is let in.

Today `ServingOf` skips input only while the connection is `kWaiting`. Once the state is `kOpen`, input is served, whether or not the device has been sent its first picture. I want input skipped in `kOpen` until the open session's first video packet has been written to its stream connection. That fact lives with the server, not the connection, so `ServingOf` needs it passed in as a new `has_picture` argument. I could fold it into the state enum, but that would add a state that differs from `kOpen` only for input. The server has to reset the flag both when a session opens and when it ends, so that a new session never inherits the old one's picture. Every caller must pass the flag. Counting the skipped input and logging the total once, when the session opens or the connection ends, would keep the log quiet.

In `kLeaving` and `kClosing`, anything that is not an echo currently gets `kIgnore`. That probably stops handling the frames behind it, which would explain why an echo arriving after, say, a hello goes unanswered. `kSkip` drops the frame without a reply and handles what comes behind it, so echoes further along still get served. A hello in those states still grants nothing either way.

The constructor shrinks the receive buffer to `kCmdBufferSize`. A buffer the size of one frame ties a fast writer to delayed acknowledgements, and what the device sent while waiting is still sitting in the socket when it is let in. That backlog is exactly the stale input I want gone. Leaving the buffer at the kernel's default fixes this, and the header comment about what the constructor sets needs updating to match.

A test should pin down several cases:
- input in `kOpen` is skipped without a picture and served with one;
- input in `kWaiting` is skipped either way;
- a non-echo after a bye or during closing is skipped, and a following echo is still served;
- at the socket level, a fast writer is not stalled.